Two problems in the record windows. First, when typing or pasting goes past a field's character limit, the warning shows only on the main window's status bar, which may be hidden behind the table window where the user is typing. The note should also show, for a while, at the bottom of the window where the field is. Second, field colors are fixed: the editable background is always white, and a disabled (view-only) field shows grey text on grey. Fields should follow the desktop theme, including dark themes, and their text should stay readable on whatever background they are painted.

Today AvisarCorte takes only the field's name and its limit, builds the message "O campo … aceita no máximo … caracteres" and passes it to MostrarNota. As far as I can tell, that reaches only the main window's status bar. The line-edit validator calls it, and so does the memo field in another file. Neither call says which widget the cut happened in, so the function cannot tell which window to notify. I'll add a QWidget* parameter. The validator passes m_caixa and the memo passes m_memo. From the field I take window(), qobject_cast it to TFormTabela, and ask for its LabelNota control with Controle<QLabel>. If the label exists, I set the text there as well. I keep the MostrarNota call, so the main bar still shows the note.

The note should go away after some time, so I use a QTimer::singleShot of DuracaoNota, declared in the header as 10000 ms. The label is the timer's context object, so a closed window just drops the timer. The timer clears the label only when it still holds that same note. That way it does not wipe a newer message written in the meantime. A repeated cut writes identical text, though, so an earlier timer can clear it sooner than ten seconds. I accept that. A null field, or a window that is not a TFormTabela, skips the label part quietly.

On colors, CorEditavel returns a hard-coded white. On a dark theme that gives a white box, and the theme's light text on it is hard to read. Returning QApplication::palette().color(QPalette::Base) follows the theme. CorSomenteLeitura and CorPesquisa may still be fixed or come from other palette roles, such as ToolTipBase for the search color. So the theme's text color may not read on them. Pintar today sets only Base, plus Button for combos, and leaves the text colors alone. A disabled control then draws with the palette's disabled Text, which is grey on a grey read-only background.

I'll make Pintar choose the text color too. It starts from the theme's Active Text and checks it against the background with a contrast ratio, using the usual relative-luminance formula. That gives 1 for two equal colors and 21 for black on white. If the ratio is under ContrasteMinimo, set to 4.5, Pintar picks black or white, whichever contrasts more with the background. It sets Text, ButtonText and WindowText with setColor without a group, so every group changes, disabled included. That is the point: view-only fields stay readable. Contraste becomes a public static on ControleCampo, and the constant goes in the header next to it.

A header change goes with this: the new AvisarCorte signature, DuracaoNota, and the declarations of Contraste and ContrasteMinimo. I need <QTimer>, <algorithm> for min/max and <cmath> for pow. Any other caller of AvisarCorte, if there is one, also needs a look so it passes its widget.

Tests should check that Contraste gives 21 for black against white and 1 for a color against itself, and that it is symmetric. They should also check that after Pintar on a dark background the Disabled Text is white, and black on a light one. Another test: a cut inside a TFormTabela sets LabelNota to the message, clears it once DuracaoNota has passed, and leaves a newer text in the label alone.